When a join that extends an existing file fails because the disk is full, the user gets no hint why. The extension needs room for a whole new copy of the file beside the old one. The tool should say so, with how much room is needed and how much is free.

Right now the header of whole-file operations has no way to ask how much room a file system has left. An extension writes the complete new file beside the old one, and the old one goes only after the rename. So a disk that could hold just the additions still fails, and the user cannot see why. The join command should be able to explain this after a failed write, so I am adding a FreeSpace declaration here that takes a folder. An empty folder means the current one, because ExtractFilePath returns empty for a bare name. It returns -1 when the system cannot tell.

The value has to be this user's share, not the raw free count. On POSIX that means f_bavail times f_frsize, not f_bfree, because the blocks kept for root are not the user's to fill. On Windows it is the caller's available bytes from GetDiskFreeSpaceExW, where a quota counts. The header needs cstdint for int64_t. A caller should stay quiet on -1, and a test should check that an empty folder gives the same answer as ".".